Today every web view the GTK shell creates sits on one fixed website data store under the user's XDG data and cache directories, in a "Lumivant" subfolder. The core cannot choose where a view keeps its cookies, local storage and caches. The core should be able to say which data and cache directories a view uses, with cookies kept there too, so that stores stay apart from one another and from other WebKitGTK programs. Separately, closing a page should first let the page's leave-page handler ask the user, and closing should go ahead only if the user agrees.

Right now makePersistentContext takes no arguments. It builds the data and cache paths itself from g_get_user_data_dir and g_get_user_cache_dir plus "/Lumivant", creates a WebKitWebsiteDataManager with those two paths, and points the cookie manager at cookies.sqlite in the data directory. GtkWebView's constructor takes only the delegate, so the view has no way to be given any other location. The Host interface is changing so that createWebView receives a WebsiteDataStore with a dataDirectory and a cacheDirectory. The GTK view therefore has to accept that value and build its context from it.

The change to this file is small. makePersistentContext takes the store and passes store.dataDirectory and store.cacheDirectory as the base directories. Cookies go to store.dataDirectory + "/cookies.sqlite", so they stay inside the same store. The constructor gains the store parameter and forwards it. The comment in the header should stop saying "the shell's own" store. The test fixture has to pass a store now, and it can rebuild the old Lumivant paths explicitly. The GTK Host's createWebView probably also needs to forward the store, and that still needs a check.

The second need is tryClose from the WebView interface. WebKitGTK already has the right primitive. webkit_web_view_try_close runs the page's beforeunload handler and emits "close" only if the page may go. It emits nothing when the user chooses to stay. The question itself reaches the delegate through runBeforeUnloadConfirm, which is already wired. I'll keep the callback in a member, mayGo_. I'll connect "close" in connectSignals to a static onClose that takes the callback out with std::exchange and runs it. Using exchange means a second "close" emission, or one that nobody asked for, runs nothing, and the callback never runs twice.

One edge case is an unsolicited "close", for example from window.close(). Previously nothing was connected to "close". Now, with no pending mayGo_, the handler does nothing, and the view is never destroyed inside the handler; the shell decides what happens. Another edge case is a second tryClose while one is still pending. It replaces the earlier callback, so only the latest caller hears back. A caller who stays never gets called, which matches the interface comment.

Tests should cover three things. A view made with a given store writes its cookies and storage under that store's data directory. tryClose on a page without a beforeunload handler runs mayGo once. When the leave-page question is declined, mayGo never runs, and when it is accepted, mayGo runs exactly once.